The window's "fix the extension?" question is built differently from the command-line report. It works from the memo texts of the shown match and never looks at how strong the match's evidence is or what the extension database says. So the window can press a rename on a file that the report leaves alone, or the other way round. The window should ask only when the report would also flag a mismatch, for the same reasons, and should offer the same new extension.

Today OfferExtensionFix calls CheckExtension with the path, the shown extension from ExtensMemo, and the text of the HeaderEXT and HeaderFileType memos. Those are display strings. They lose what the entry actually proved. A match that rests only on printable words is treated like a fixed-byte signature, and the extension database plays no part. The report path now computes a rename offer through OfferRename from a MatchEvidence, a text test and the block store. The window has to take the same route, or the two will disagree.

So I take the entry behind the current TabbedNotebook2 tab from HeaderMatchList and build its evidence with EvidenceOfEntry against HeaderSignatureTable(). The index needs a bounds check, because a negative or out-of-range tab has to leave without asking. The file type comes from the table in Win1252, so I convert it to UTF-8 before it goes into the question. ReadsAsText scans the whole content window, so I call it only when the evidence is PrintableWordsOnly, the same way RenameOfferOf does. I pass &blocks_ as the database. A test should show that a file under its true name gets no offer when it is weighed this way.